Dialogs and windows that are centred on screen, or moved to a given spot and kept within the available area, can end up offset from where they should be. This happens when the window already exists natively but the window manager has not yet given it a frame. In that state Qt positions the window by its client area rather than its outer frame, so the title bar lands off target. The frame size used for the calculation can also be wrong, for example for fixed-size windows that have no resize handles. Windows should land exactly centred, or exactly at the requested spot, with their whole frame on screen.

Right now MoveOnScreen and CentreOnScreen compute an outer rectangle from OuterSize, clamp it with KeptWithin against AvailableArea, and then call move() with the frame's top-left. move() is frame-relative only once the window manager has framed the window. For a widget that has WA_WState_Created set but whose frameGeometry still equals its geometry, Qt treats the point as the client origin. The decoration then gets added on top of that point, so the window sits right and down by the margins.

My fix keeps the margins explicit. I'll get them from FrameMarginsOf, grow dialog.size() by them, and when the window is created but not yet framed, place it with setGeometry at the top-left plus the left and top margins. Otherwise I keep move(). I check framing by looking for non-null margins between frameGeometry and geometry. The margins taken before framing are borrowed ones, and they may not match the real decoration: a fixed-size window lacks resize handles. So CentreOnScreen centres once now and then again via WhenFramed once the real frame arrives. The closure holds the owner through a QPointer, because the owner may be gone by the time the callback runs. I still need to check that FrameMarginsOf and WhenFramed exist and behave as I assume. OuterSize may have no remaining callers after this. MoveOnScreen doesn't re-run after framing; that seems acceptable for now.

Tests should cover three cases. First, a created but unframed window ends with frameGeometry at the clamped target once framed. Second, a not-yet-created window still goes through move(). Third, a fixed-size window is exactly centred after its frame appears, including when the owner is deleted before the callback fires.